The main window and its dialogs each handle loading, preparation, inactivity closing and the "unsaved changes" question separately, and the main window hard-codes a list of form names to unload on inactivity. Forms should share one common base so this behaviour stays consistent.

Today frmVTL derives straight from QMainWindow. Its Form_Load calls a free PrepararVentana(this, true). CierreInactividad passes DescargarVentanasYTerminar a fixed list of form names (FrmBusquedadeTalones, FrmMantenimientoRemesas, FrmCerrarApp and others). That list goes stale whenever a form is added. The dialogs repeat the same pattern. FrmMantenimientoRemesas overrides done() to ask its own question about closing an edited remittance. I want one base so each window is prepared, tracked and closed the same way. The main window gets VentanaPrincipalVTL and the dialogs get VentanaVTL.

For the header, I include VentanaVTL.h in place of QMainWindow and change the base class. Form_Load becomes an override of the base's hook. In the source, every QMainWindow:: call to showEvent, changeEvent, eventFilter and resizeEvent must go through the new base. The constructor calls MarcarCargada() and SetCierrePorInactividad(false), because frmVTL is loaded from code and closes the program itself. That matters: if the base's own inactivity close acted on the main window, it would probably close it twice. Tests should check that the existing F5 and Delete key behaviour on the main window still works, and that the inactivity close still saves and releases the database.